Generating output is slow on large models because it walks every font reference three times. The first walk clears replacement texts left by an earlier run, the second allocates new font keys and spelled-out names, and the third collects the replacement pieces for each file. A run can hold hundreds of thousands of changed references, so these walks add up. Generation should visit each reference once and still produce exactly the same keys, names, replacement texts and definitions as now. Other callers that allocate new fonts for a whole list must keep working unchanged.

Today `BuildNewFontDefinitions` does all its work in one loop. It interns the five category texts once, so it can recognise a category by comparing pointers. It keeps two maps keyed by `FontUse`, the addresses of the new font, the current family and the current size. `keys` caches the change and number texts that `AllocateFontKey` yields, and `names` caches the spelled-out name from `MakeSpelledOutName`. Because each distinct use is worked out the first time it is met, numbers come out in reference order. `GenerateOutput` wraps this call in two more loops over `translated`: one before it that empties stale replacement texts, and one after it that adds a piece to each file's replace list.

Nothing is wrong with the results. The cost is that three full passes touch every reference. The allocation loop does not need to own the iteration, because all of its state lives in locals: the interned category pointers, the two caches and the `allocated` flag. If I move that state into an object whose method handles one reference, the caller can decide when each reference is handled. `GenerateOutput` can then clear a reference's old text, allocate its new one and add its piece in the same step.

I could pass a per-reference callback into `BuildNewFontDefinitions` instead. That puts replace-list bookkeeping inside the allocator's loop and makes the control flow harder to follow. An object with `Allocate(reference)` and `Allocated()` is simpler. `BuildNewFontDefinitions` then becomes a three-line loop over that object, so its other callers and its documented behaviour stay the same. `FontUse`, `FontUseHash` and `KeyTexts` become private nested types. The hash operator moves out of line so the header does not need the hashing details, but the header does need `<unordered_map>`, `<functional>` and a forward declaration of `CFontTexts`. The constructor takes the list and the definitions by reference, and both must outlive the allocator. In `GenerateOutput` both outlive it, since they are the `translated` list and a local declared just before it.

The main risk is ordering. Until now every stale replacement text was cleared before any allocation began. Interleaved, a reference later in the list still holds its old text when an earlier one is allocated. This is only equivalent if allocating a reference depends on nothing later in the list. The intended reading is that a reference's new text depends only on the references before it. However, `AllocateFontKey` takes the whole list, so I still need to check that it reads font numbers and keys rather than other references' replacement texts. `HighestNumberRestorer` is set up before the allocator is built, as before, so the highest number it restores should be unaffected.

Some details must carry over unchanged. An unchanged reference returns early, and so does a key use with no new font, leaving `allocated_` as it was. A font-definition reference gets a key but no replacement text. Text-string and chart fonts get a name only when one is non-empty. `needDefinitions` must be read from `Allocated()` only after the loop ends, since a later reference may be the first to allocate.

A test should run generation on a model with repeated new fonts across font-change, font-number, font-definition, chart and text-string references. It should assert that keys, replacement texts, the definitions and whether definitions are written all match what the whole-list `BuildNewFontDefinitions` gives. A second run, after clearing one reference's new font, should show that reference's old text gone and its number free to be reused or left undefined.